The exercise text class still uses names from an older form-based design: PascalCase members such as Sentences, SentenceIndex, TxtExam, LetterIndex and WordIndex, and methods such as LoadLine, SplitLetter, SplitWord, TxtExamColor and an overloaded ExamLetters. They clash with the camelCase used elsewhere in the class, and some describe things that no longer exist, such as a hidden box or colouring a text box. The names should say what each member does and follow one convention. Every caller and the tests must keep working with no change in behaviour.

Today ExerciseText keeps the exercise sentences, the 1-based index of the current sentence, the current line, its length, the next letter's position and the index of the red word. Its public names are a mix. setSentences, sentence, currentSentence, letterAt and wordCount are camelCase, while SentenceIndex, TxtExam, LineLength, LoadLine, SplitLetter and TxtExamColor are PascalCase. ExamLetters is overloaded: with a position it returns one letter, and with no argument it returns the 151-slot array. The comment on TxtExam calls it "the hidden box", which no longer describes a plain QString.

I plan a pure rename to camelCase with names that describe the job. TxtExam becomes line. TxtExamColor becomes colourNextWord, since it only increments the word index. SplitLetter and SplitWord become splitLetters and splitWords. The two ExamLetters overloads split into letter(position) and allLetters(), so that a single letter and the whole list are not confused at call sites. ExamWords becomes words. The setSentences parameter has to become text, because a parameter named sentences would shadow the member in the function body. The private m_examWords can stay as it is, because it is not part of the interface. I am keeping the names the comments refer to, such as sentences(sentenceIndex), in line with the new members. I am not doing any restructuring here, for example making the fields private. That would widen the change and mix a behaviour review into a rename.

Callers need the same renames. TypingExercise uses sentenceIndex, loadLine, letter, letterAt, line and lineLength. Its own members such as RepeatCount, LightLetter and PositionHand are probably worth renaming at the same time to keep that file consistent. Anything else that reads these members still needs a look, and the compiler will catch whatever I miss.

The existing tests should pin down that nothing changed. Word splitting with runs of spaces must still give empty words. loadLine must reset letterIndex to 1 and wordIndex to 1. Reading past the end of a shorter line, at positions 0, 3, 150, 151 and 1000, must give an empty string from letter, and every allLetters slot past the line must be empty. Diacritics must stay in their stored order. I will update those tests to the new names only and leave their assertions as they are.